When the About box is open over a window that has a help context, such as Advanced Settings with context 180, F1 inside the box should do nothing. The box has no help topic of its own, and it must not borrow its owner's. A test should pin this down so it cannot regress.

The About box test file only checks the version text and that the box closes as Accepted. Nothing yet covers how F1 behaves when the box is owned by a form that has a help context. A form's F1 sends a help request for its context; the dialogs test shows context 180 reaching the recorder. A child form could plausibly end up asking its owner for a context when it has none. The box has none, so F1 should produce no dialog call at all.

I'll add a test in this file that uses TRecordingDialogsInUse and an owner TForm titled "Advanced Settings" with SetHelpContext(180). It builds a TAboutBox over that owner and asserts that Box.HelpContext() is 0. From a zero-delay timer it waits for the box to become active, presses F1, notes that the press happened, then presses Return to close. After ShowModal it checks that the flag was set and that Dialogs.Calls is empty. Showing the owner first makes the ownership real. Closing the owner afterwards keeps the test tidy.